Posting a batch of e-mail notices is slow: every posting writes and syncs its own message file and then rewrites the pending list. A second notice for the same entry and kind, posted before a send, reuses the first one's file name, so the earlier message is lost. I want a batch of notices to cost one sync and one list rewrite. If the batch fails, nothing should be listed and nothing should be left behind.

Today `PostEmail` expands the template and writes the message with `writeFileAtomic` under `messageFileName(entry, kind)`, which probably syncs per file. It then reads the pending list and appends the name. For a burst of postings that means one durable write and one list rewrite each. The fixed name also means a repeat posting for the same entry and kind lands on the same path. I could just loop over `PostEmail`, but that keeps the per-message cost, which is the whole problem.

My plan is to split posting into two steps. `stageEmail` writes each message at once into a `platform::FileGroup` without syncing. `commitEmail` syncs the group, moves each file to its name without replacing anything, and only then appends all the names to the list in one rewrite. `PostEmail` becomes stage followed by commit.

`freeMessageName` adds "_2", "_3" and so on to the stem until the name is free both on disk and among names already staged. If a name is taken between staging and commit, the commit's rename callback picks another.

If the list can't be read or the commit fails, no staged file may stay under its name, and the error is reported once. Callers that post many notices still need a look, so they can stage them all and commit once.

Tests should check that:
- two same-kind postings produce two listed files;
- a failed commit leaves no message files and an unchanged list;
- a group of postings is listed in full.